Messages from the core begin lowercase because the command line prints them after its name ("tunewick-cli: there is no run to undo"). The error path capitalises them for windows, but other dialogs show them unchanged. Every message shown in a window should begin with a capital.

Today `Application::ReportError` copies the text and, if it is non-empty and its first character lies between 'a' and 'z', upper-cases that character before passing it to the reporter. The dialog adapter's `Text` helper, which probably carries core messages into windows, only decodes UTF-8, so those windows show a lowercase start. I can't capitalise in the core, because the command line still needs the lowercase form after its name. A second private copy of the rule would drift, so I'm moving it into one function beside `ShownText` in the shown-text widget header. Taking the `QString` by value lets it change its own copy.

`ReportError` and the adapter's `Text` then both call it. The rule stays as it is: only an ASCII a–z first character is changed. An empty string, a string that already begins with a capital, a digit or punctuation, and a non-ASCII first letter all pass through untouched. A test should pin exactly that, and it should check that "there is no run to undo" becomes "There is no run to undo".